The MCP server's state holds no world at all. Today it carries only a save directory and a seed, so the tools that need a world have nothing to work with. The step tool answers that it is not available. Performance metrics can report nothing real. No terminal exists to run commands against. The server should start around the default populated world and own a runner and a terminal beside it. Stepping, status, performance metrics, the isolated profile and terminal commands should then work against that world. Create_scenario and reset should swap the world as a whole without leaving stale session state behind.

At present McpState is a plain aggregate. It holds save_dir and a seed initialised from a local DEFAULT_WORLD_SEED, and setup_mode() always returns nullopt. The header comment says it is built with a designated initializer around the save path. The stepping tool takes the state by const reference and returns tool_not_available for step. performance_metrics_tool takes no state at all. The comment already expects a native runner and a terminal bridge to join the struct, held by value ahead of save_dir, with the bridge handed the runner rather than holding it. This change carries that out.

I'm putting NativeRunner and TerminalBridge into the struct as values. The bridge gets the runner per line, so there is no shared ownership or pointer into the struct that a move could break. Once the struct holds a runner, the designated initializer no longer works, because a runner must be built from a world and a clock. So construction moves to a static start(save_dir, clock). The clock defaults to the system clock, and tests can pass a fixed one. The seed constant should be a single one for the whole simulation, so I'm dropping the local constant and defaulting to sim::kDefaultWorldSeed. That constant probably lives in the world setup header and needs a check.

Create_scenario and reset could each assign runner and seed directly. Instead, both go through one replace_world(fresh runner, seed). The rule that nothing tied to the old world survives then lives in a single place: the terminal is rebuilt on the same save directory. configure_setup returns an expected with the English refusal text. On refusal nothing may change, so the runner has to be built from the setup before anything is replaced. setup_mode() becomes a real query instead of a constant nullopt, so the Real-mode refusal in step can actually fire.

The tools then call through the state. Step becomes mutable and loops step_inner over the requested count. It answers with status and ticksAdvanced. The note that a Real world steps once without ticking applies to terminal commands, and step still refuses Real mode before running. Metrics and profile get pure answer builders that write whole microseconds. The profile warms up first, runs on an isolated default world of the state's seed, and needs ticks of at least 1. Callers that default-constructed McpState must switch to start, including tests. Those probably need a shared helper built on a fixed clock.

Tests should pin several things down. A create_scenario refusal must leave colony_status byte for byte unchanged after some steps, across the golden refusal cases. Extra arguments must be ignored by the reading tools. The metrics and profile answers should match their golden shape.